When a page cannot be loaded, the Russian answer page often says too little or too much. A refused connection, a timeout, a 404 and yt-dlp failures show up as technical text or English yt-dlp internals. Users should get short, plain Russian reasons for these common cases. The raw yt-dlp detail should go to the service log for the maintainer and stay off the page.

Right now, in the page fetch, every network error in OnReplyFinished ends as FetchResult::Outcome::ConnectionFailed. DescribeNetworkError swaps a few Qt errors (refused, remote closed, timeout) for Russian phrases and otherwise returns Qt's errorString. Because the outcome is always ConnectionFailed, the resolution layer can only wrap that detail in its generic "could not load the page from server" sentence. So a refused connection reads as a technical aside rather than a clear reason. A timeout reported by the reply also lands under ConnectionFailed, away from the existing TimedOut outcome. I'll map the reply error to an outcome instead, with a new ConnectionRefused enum value: refused gives ConnectionRefused, timeout gives TimedOut, everything else stays ConnectionFailed. DescribeNetworkError then only needs to translate the remote-closed case. Refused and timeout get their whole wording from the resolution layer, so the detail string no longer matters for them.

I prefer a distinct outcome over matching on the detail text, because the describer can switch on it cleanly. Elsewhere, DescribeFailure needs a ConnectionRefused case. TimedOut and a 404 HttpError should map to shared Russian reasons. OnYtDlpFailed gets the exception classes, logs the English detail to stderr and classifies it. Tests should pin down the exact Russian texts for an unreachable port, a 404 page and a slow server on the fetch path, and for an unreachable port and a 404 page through yt-dlp.